Several call sites that propagate `std::expected` errors spell out the same steps by hand: call, check, forward the error, then dereference the value. The loop in `sha256_file` that reads file chunks is one of them. Collapse these into the project's shared error-propagation helper so each fallible step is one line and reads the same everywhere.

In `sha256_file`, each pass of the loop calls `detail::read_descriptor`, returns `std::unexpected(n.error())` if that failed, and then uses `*n` to detect end of file and to feed the chunk to `stream`. That is the same check-forward-dereference pattern the rest of the codebase is moving off. Elsewhere, `TSM_TRY` is used together with a separate variable. The helper header now lives under `common/try.hpp`, and some files still include it from the old `base/` location. I'll use `TSM_TRY_ASSIGN` here because it binds the plain value directly, so later code writes `n == 0` instead of `*n == 0`.

The error type stays `std::error_code` and is forwarded unchanged. The zero-length read still breaks the loop. The allocation-failure path stays as it is. This file needs the `common/try.hpp` include. A test should check that a read error still comes back as the same `error_code`, and that the digest over a multi-chunk file is unchanged.